When the game hits a runtime error while started from an interactive terminal, it should still print its report, write the marker to standard error and exit with status 255, just as it does when nothing is attached to standard input. A terminal on standard input should count as no input attached, so the error path never sits waiting on a player who may not be there.

The runtime error path, reached through RaiseAppError, prints kReport to standard output and kMarker to standard error, then exits with 255. The existing diagnostics test covers this only with the child's standard input as RunInChild leaves it. The error path probably reads from or waits on standard input when it thinks input is attached. If it treats a terminal as attached input, a player launching from a shell gets a process that blocks on the terminal instead of quitting. The fix belongs in that input check, which still needs a look: a terminal should count the same as no input.

To pin this down, I attach a real pseudo-terminal to the child's standard input. In the parent I open a master with posix_openpt, then grantpt, unlockpt and ptsname. In the child I open the slave side and dup2 it onto STDIN_FILENO, aborting if that fails. If the child is stuck reading the terminal, alarm(5) ends it with SIGALRM (status 142). That shows up as a clear status mismatch rather than a hung suite. The expectations match the existing test: status 255, kReport on out, kMarker on err. The parent closes the master only after the child finishes, so a hang is not cut short by hangup. The test needs fcntl.h, unistd.h and cstdlib.